The printed report has no picture of the leveling network. When a document has a network drawing (网图), it should appear in the PDF under the heading 网图 and take up the rest of page 1, before the results tables. Readers can then see the network's layout and its flagged routes next to the figures.

Today layoutReportDocument puts the title block and counts on page 1, adds blank lines, and then goes straight into the ResultsTable sections. The Composer only knows how to place text lines and table rows, each a fixed number of lines. A picture has no natural line height, so I want a Composer method that gives one item every line from used_ down to kLinesPerPage and then marks the page full. I'll add a picture kind to PageItem. The painter can then turn firstLine and lineCount into a rectangle and draw the document's drawing inside it. Sizing the picture by line count keeps pagination in whole lines, and I don't need a separate coordinate system for figures.

When document.drawing is set, I'll write the 网图 heading as a text line, fill the page with the picture, and call newPage so the tables start on page 2. Without a drawing, layout stays as it is now. If a long file name pushes the header down, the picture only gets less room. The layout notes at the top of the header need a 1a entry. A test should check three things. With a drawing, the picture item sits on page 1, starts right below the heading and ends at kLinesPerPage. The first table starts on page 2. Without a drawing, there is no picture item.